The MoE and quantity chart windows each build the same pair of popup-menu entries, "Исходный масштаб" and "Сохранить изображение…", with their own guarded connections. The duplicated menu wiring should live in one place, so both windows get identical labels and behaviour, and later fixes are made once.

In MoEChartWindow's constructor, after the marks toggles and a separator, I add a zoom-reset action that calls chart->zoomReset() and a save-image action that calls saveImage(). Each is wrapped in guarded(platform, …) and stored in zoomResetAction and saveImageAction. QuantityChartWindow repeats this code almost word for word. ChartImage already holds the shared save helpers, so it is the natural home for a helper that adds both actions to a given QMenu, connects them with a context object and the Platform, and returns the two QAction pointers. Each window still provides its own save callback, because saveImage() is a member function.

The zoom lambda captures chart by value, and the connection uses the window as context, so the chart must live as long as the window. It probably does, but I should check. The helper must add the actions in the same order as now, so the menu layout does not change. The existing member pointers stay, since other code may use them. A test should check the labels and their order, and that triggering each action resets the zoom or calls the save callback through guarded.